The archiver needs an -o option so extraction can write into a chosen folder. Today every argument not beginning with "/" or "-" is taken as a name pattern, so the folder name would be read as a pattern. Separately, a delete run whose arguments give no pattern at all selects every member. Add -o, and make such a delete select nothing.

Right now CollectNames skips any argument starting with "/" or "-" and treats the rest as patterns, and IsSelected returns 1 when the list is empty. An -o value like "out" would therefore become a pattern and narrow the selection. A d run with only switches after the archive selects everything. I want one test for "is this -o", matching -o and -O exactly with nothing after the letter. I also want a helper that returns the value of the last -o and reports failure when -o is the final argument, so the driver can print usage. CollectNames then skips the value that follows -o. The other argument walkers in the driver and add collector need the same skip, probably.

For deletion I'd rather not special-case the caller everywhere. A `none` field on NameList, which the driver sets, makes an empty list select nothing. Tests should cover -o as the last argument, an -o value that starts with "-" or "@", a repeated -o where the last one wins, an uppercase -O, and a delete with only switches removing nothing.